Several facts about a copybook entry are lost after parsing. These are the low bound of OCCURS m TO n, the P scaling positions of a PICTURE, whether a PIC N item holds UTF-16 national characters, whether an entry is numeric whatever its storage, and the kind of a level-88's first value once it has a list or range. Later stages such as decoding values and writing the map need these facts, so the field records should keep them.

Today FieldExtra stores only occursMax and occursCount, so for OCCURS m TO n the parser reads m and then overwrites it with n. I want an occursMin next to them that holds m, and holds the single bound when there is no TO. On FieldNode, valueKind becomes VK_RANGE or VK_LIST as soon as a second value appears, which hides what the first value was. A separate firstValueKind fixes that. The PICTURE counter already notes `scaled` and `place`, but it drops how many P positions there were and on which side of the digits they stood. I'll add an int8_t `scaling`. A positive value means positions between the point and the digits (PPP9, VPP9), and a negative value means zeros after them (9PPP). The parser should clamp it to ±127, since no value that wide fits anyway.

Both new flags, isNumber and isNational, go into the existing bitfield so the node barely grows. scaling sits next to alignRemainder. The parsers have to fill each of them. isNumber gets set in SetStorageType on the numeric path. isNational should hold only for PIC N without G. Tests should pin down OCCURS 2 TO 5 giving min 2, PPP99 against 99PPP, and a level-88 whose list starts with a literal.